When a data-bound edit box refuses text while the user types, the row keeps a partial value the box wrote on the way there, such as "1" or "12" of "12,5". A later post can then save it. Instead, a refused text should leave the row at its value from before the typing. The refused text should stay in the box until it is settled. Refusal messages from a box with no caption label should still name the field.

Today DataLink::write pushes each keystroke's value into the query column. When a later keystroke is refused, the editor marks the text unchecked, but whatever was written earlier stays in the row. I want a way to put the column back to the value from before typing. It should return quietly when canModify refuses and skip unchanged values, and it should not go through write's state-colour handling. So I'm adding DataLink::restore. It sets writing_ around setValue, so the link's own refresh doesn't react, and it clears writing_ again if setValue throws. The caller decides what to do with a failure of the restore itself. The editors remember the value in refresh as beforeTyping_ and call restore on a refusal. Post runs a Recheck editor pass first, so unsettled text is never posted.

setValue takes a caption for its messages, and controlCaption only finds form or grid labels. Boxes that carry their own placeholder ("Length") would get an empty name, so I fall back to the QLineEdit's placeholderText. Tests should check three things. First, the row value after a refused keystroke matches the pre-typing value. Second, the caption falls back to the placeholder. Third, restore leaves the value alone when it is unchanged or when the link cannot modify.